The book design's title and the cover's level line each work out the span of levels in a book on their own, with the same low/high scan and the same variant handling. The two copies differ in one detail: the title closes a multi-level range with the level caption ("Easy to Hard Sudoku"), while the cover uses the plain level word. Keeping two copies in sync is fragile, and any fix to the wording has to be made twice. Both places should share one definition of the level range, and each should keep the wording it prints today.

Today DefaultBookTitle, in this file's anonymous namespace, scans o.Parts() for the lowest and highest level, starting from 5 and 0. If OneVariantTitle returns a name, it fills "{1} {2}" or "{1} to {2} {3}" with level words and that variant. Otherwise it returns LevelCaption for a single level, and for a span it fills "{1} to {2}" with the low word and the high caption. The cover file's LevelRange does the same scan and the same variant branches. In its last case, though, both ends of "{1} to {2}" are level words, and it wraps the result in PageWords. Measure also applies PageWords to the title. So the only difference between the two is what goes after "to" when no single variant names the book.

I'll add one function, LevelRangeWords(o, caption_last), next to OneVariantTitle outside the anonymous namespace, because the cover code already reaches OneVariantTitle, LevelWord and LevelCaption. It returns the plain string. Each caller keeps its own PageWords call, which leaves the encoding step where it is now. The flag covers the one real difference. Measure passes true and the cover passes false. I prefer this to settling on one wording: that would change either printed titles or covers, which is not the goal. The header needs a declaration, and the cover's LevelRange goes away.

Edge cases stay as they are. A single level still gives the bare caption in both places. A single variant still ignores the flag. If Parts() were empty, low would stay 5 and high 0, so the span path would run. That matches what both copies do today, and I'm not changing it here. A test should pin down four outputs: the mixed-level title ("Easy to Hard …" with the caption), the mixed-level cover line (both ends as words), the single-variant range, and the single-level caption, so that the shared function reproduces both old outputs.